Every component instance keeps its own heap copy of its description text and its list of category tags. Loading a scene creates entities by the ten thousand, so these identical per-type strings are copied thousands of times for nothing. The instances should share the per-type text instead, while each component keeps the same tags it has today.

Today the Component base stores `description` as a std::string and `categories` as a std::vector<std::string>. Each constructor, such as Light2D's, assigns a literal and a braced list like {"Lighting"}. That means every instance allocates and copies text that is the same for the whole type. Since the text lives as long as the program, I can make `description` a std::string_view and `categories` a std::span<const std::string_view>. Each component's .cpp gets a constexpr array of tags in its anonymous namespace, and the constructor points `categories` at that array. The array has to have static storage. A braced list assigned to a span would leave it dangling, so an array with static storage is required rather than just convenient.

I leave `dependencies` alone for now. Callers that took the old types need to convert. The test component's Register, for example, now builds a std::string from `description` and a vector from the span's begin and end. The registry and category-index code also reads these fields, so it still needs a look. A test should check that each registered type still reports the same description and the same tags, in the same order, as before.